Calibration mode in the gauge render tool prints a deviation table, draws the picture and lists in words any needle that is off its mark by more than --threshold. It still exits 0 in that case, so a CI job cannot use it as a check. A deviation above the threshold should fail the run with exit status 1. The table and the picture should still be produced first. The help text and the exit-status notes should say so.

Today the --calibration branch of Main runs Calibrate, prints CalibrationText, writes RenderCalibration and returns 0. Only an exception raised inside that block reaches Fail, which presumably exits with the default status 2 for a run that cannot be made. The findings above the threshold are stored in c.findings and printed, but nothing acts on their count, so a badly placed needle never shows up in the exit status.

I'll hold the count outside the try block and set it only after the picture has been written, so the output exists either way. After the block, a nonzero count calls Fail with an explicit status of 1. That keeps 1 meaning "a check found something else", as the scenario tool already uses it, and 2 meaning "the run could not be made". Throwing inside the try would be wrong because the catch would relabel it as "cannot calibrate" with status 2. The message gives the count, handles the singular, and formats the threshold with %.2f so it matches how the default 0.5 is shown ("0.50"). It points back to the listing printed above rather than repeating it. Both the option help and the exit-status paragraph need the new meaning of 1.

A test should run three cases. pyr.bkv-3 at the default threshold should exit 1 with the "deviations above 0.50 degrees" line. The same module with --threshold 180 should exit 0 and print "within 180.00 degrees". Qx.Morvane.Rpm at 0.3 should exit 1. Every case should also check that the PNG was written.